Repainting a chart frame costs too much. When a frame differs from the last one, every operation that touches a changed rectangle is drawn again. That includes the leading operations, such as background, grid and axis text, which stay the same from frame to frame. Hashing the operations to find what changed also reads every trace point one byte at a time. Both costs recur on every frame, and live traces make many frames. The wanted outcome is cheaper frame-to-frame repaints with exactly the same pixels as before.

Today HashBytes folds each buffer into the running hash with byte-wise FNV-1a. A trace's points make up most of what is hashed each frame, so this per-byte loop is a real cost. The hash only separates operations that differ, because equal hashes are still compared in full through Same and memcmp. So the hash can be weaker without changing results. I plan to read eight bytes at a time through memcpy, to avoid alignment and aliasing trouble. Each word gets multiplied by a golden-ratio constant and then has a shift-xor applied. The length goes into the seed so that buffers of different sizes start apart. The FNV byte loop stays for the tail of fewer than eight bytes. A test should check that equal buffers hash equal and that one changed byte in any position, including the tail, changes the hash.

GraphFrameDamage already computes `head`, the count of leading operations both frames share, and then throws it away. The painter wants to keep a base image: the leading operations painted once on their own. It can start repaints from those pixels instead of redrawing them. To do that it needs the head count, so I plan to expose it through an optional out parameter. Its default of null leaves existing callers untouched.

The painter also needs to copy a frame's first operations, together with their points, as a record of what the base holds. Later it needs to check that a new frame still begins with them. AssignHead clamps the count to the size of `other`. It copies those ops, then copies the point pool up to the largest first+count among them. Ops cannot simply be counted, because each op indexes into the shared pool. SameHead returns false when either frame is shorter than the count, and otherwise compares op by op with Same.

Edge cases to keep in mind are a count of zero, a count larger than the frame, and ops with no points. A test should cover AssignHead followed by SameHead against the source frame, and the value GraphFrameDamage reports as sameHead for identical frames, disjoint frames and frames that share only a prefix. The painter's base handling probably needs its own pixel comparison against a full repaint.